Every machine session test opens its machine by hand: it registers a screen builder, switches screens, casts the current screen, then pumps frames until it loads. This copy is repeated across many test files with differing frame limits. One shared way to open a loaded machine is wanted, so the tests stay short and consistent.

Today this bowler test sets manager->builders.createScreen to a lambda that builds a TestDadeDUrir only for M::MachineGameId. It then calls SwitchScreen and static_casts CurrentScreen. It calls UpdateFrame up to 200 times while the machine is not loaded, and asserts IsLoaded. The DuviRezeve, VirEvari, Safari, SnowballWars, RezirOdoRod and other session tests repeat the same block. Most of them allow 100 frames, and VezudoVavav allows 200. I'll fold this into one templated OpenMachine<T>(id) in the common test fixture. I still need to check where that fixture lives and whether every session class derives from it.

In a pointer-returning helper, a gtest ASSERT cannot fail the test directly. So I'll have the helper return nullptr when the screen is missing or never loads. That way each caller's remaining ASSERT_NE(machine, nullptr) covers both failures, and the separate IsLoaded assertion can go. The frame bound has to be at least 200, so the slower machines still load. Everything after the machine opens stays the same, including the denomination read and the "500\r" money entry. The existing session tests should still pass.